On the analysis page, the threshold compares only the raw |c| of each coefficient. Because the B-spline wavelets are h-normalized, this over-weights the fine levels. The energy bars show only per-level sums of c². Users want to threshold by each coefficient's real contribution, |c|·‖ψ‖, and to see level energies in L², while still being able to pick the old raw measures.

Today the analysis page has a single threshold edit. edtThresholdChange is wired in connectHandlers, but nothing lets the user say what the threshold measures. The energy chart always plots expansion->levelEnergies() as plain sums of squares. I'm adding two combo boxes to the tool panel: cbThresholdMeasure, whose items follow the order of engine::Measure, and cbEnergyKind. They do nothing until their currentIndexChanged signals reach handlers. So I bind them here through the same bind helper, next to edtThreshold, to keep the handler wiring in one place.

The handlers, cbThresholdMeasureChange and cbEnergyKindChange, are declared with the other handlers and take a QObject* Sender like them. They probably need to redo the analysis or redraw the energy bars. I still need to check that bind accepts the int-carrying currentIndexChanged signal the way it accepts textChanged. A test should pin that switching either combo refreshes the charts: the kept count on chCompression for the measure, and the bars and title of chEnergy for the energy kind.